When a file write or file replace fails partway through, the tool reports a generic system failure built from whatever errno happens to be. The error should instead be specific and classified, matching how open and path failures are already reported, so callers can tell what went wrong.

Both write_file and handle_file_replace open the target relative to the parent directory fd, refuse anything that isn't a regular file, and then call common::write_all. Today write_all reports only a bool, and on false the handler calls system_failure(errno). That assumes errno still describes the failed write, which is fragile. It also flattens every cause into one generic system failure, while open errors get their own classification through open_failure.

I plan to have write_all return an expected-style result whose error is already a classified tool error, and have both call sites forward it through tool_error. The handlers pass kPathNotAllowed as the code to use in the case it covers, which keeps write_all generic rather than tied to this file's error vocabulary. write_all's signature changes, so every other caller needs a look and an update. Tests should make a write fail, for example by filling the device or using a non-blocking fd that hits EAGAIN, and check the exact error code returned.